The command-line comparison tool has no way to accept known differences. Any difference makes it return 1, so a CI job cannot tell accepted drift from new drift. It should be able to read an earlier tsv or json result as a list of accepted differences. Those should be marked as accepted, and ones that no longer occur should be listed as resolved. The exit code should then flag only new differences. It should also be able to write the current differences out as such a list. The help text should describe this, and mention that snapshot files work as a source.

The option parser in this file handles each "--name value" pair in a chain of name comparisons. Each known option calls setOnce with a nonEmptyValue, and anything unknown throws an SkmError in German. Today it knows --output-style file options such as the output file and --log, and every reported row counts as a difference. I need two more file options, --baseline to read accepted differences and --write-baseline to write the current ones. They should follow the same pattern so that repeating one is rejected and an empty value is refused, just like --log. CliArguments gets the two matching QString fields, and an empty string means the option was not given.

I am keeping the baseline format to the tool's existing tsv and json output, not a new file type, so users can promote a saved report directly. When writing, json is the default and a .tsv extension selects tsv, which is how output format is already chosen by extension. The comparison code still needs a look to match rows against the baseline, mark them as accepted, list the vanished ones as resolved, and return 1 only when new differences remain. That logic lives elsewhere, and the parser only collects the paths.

CliHelpText must document both options in the same column layout. Snapshot files are now a connection kind elsewhere, so I am also updating the QUELLE paragraph to say a source can be a .skmsnap or JSON snapshot, and to point to "skemora-cli snapshot --help". Tests should pin down several things. Each option stores its path. Giving it twice or with an empty value fails the way --log does. The help text lists both options.